The zip-bomb container test drives zlib by hand to build its 600 MB stream of zeros, and zlib calls are spread across test sources. Test support should offer one shared way to make such streams, so tests stop including zlib themselves.

Right now the save builder includes zlib and defines Deflate. That function makes a single deflate call with Z_FINISH or Z_SYNC_FLUSH into a buffer sized from deflateBound plus 64. Separately, ZipBombIsRefusedAtTheImageLimit sets up its own z_stream at level 6. It feeds 600 one-MB chunks of zeros into a 2 MB output buffer and finishes on the last chunk. Deflate cannot do that job without the whole 600 MB body in memory, so the test keeps its own copy of the zlib boilerplate.

I'll add DeflateZeros(megabytes) next to Deflate in the support header. It deflates a reused one-MB zero block piece by piece at level 6, which keeps the 0x78 0x9C header the loader looks for. I'll move both functions into a support source of their own so zlib is needed in one place. The builder's Deflate implementation and its zlib include then go away, and the test collapses to one call. The new source probably needs to be added to the test-support build target, which still needs a look.

One edge case is the output buffer. The fixed 2 MB in the test happens to fit about 600 KB, but the helper should not silently overflow for larger counts, so I'll check avail_out or grow the buffer. Existing Deflate callers keep the same declaration. A test should pin down that the zip bomb is still refused at the image limit and that DeflateZeros output starts with 0x78 0x9C.